When a member (name) is deleted, the confirmation only warns about the incomes that go with it. Repeating entries tied to that member are not mentioned. The user should see how many of the member's repeating entries will also be removed, so nothing vanishes without warning.

Right now MemberPanel::NameDel_Click builds a confirmation question. When writes::memberIncomeCount reports incomes for the key, it adds a line-broken note about them. Then it asks the user and calls writes::deleteMember. Members can now own repeating entries, and the question says nothing about them. I want a second optional line in the same style: it appears only when the count is above zero, and it reads prefix, count, suffix. The count comes from recurring::memberCount in store/recurring.h. The category panel gets the same treatment with its own count, so the two deletions read alike. The texts need a name-specific prefix, and a suffix that both panels share.

I'm keeping this as an extra line in the existing question, not a separate dialog. That way the user gives one yes or no to everything that goes. Whether deleteMember actually cascades to repeating entries still needs a look; the message must not promise something that doesn't happen. Tests should check three things. With zero repeating entries, the question is unchanged. With a nonzero count, the line appears after the incomes line. It must also appear when there are no incomes at all.